When the terminal program is stopped by a signal instead of through its menu, an active capture is not closed properly. This happens when the session sends SIGTERM or when someone presses Ctrl+C in the shell that launched it. Today only File > Quit (Ctrl+Q) leaves the capture file complete up to its stop marker. A signal should shut the program down just as File > Quit does: windows close, and every capture file is finished with everything received and its stop marker. Without this, a logout or a Ctrl+C can quietly leave a truncated log.

The window test today covers a single way out. It starts a capture on a pty-backed device and checks that the status bar reads "Rx 17 B  Tx 0 B" and that the title begins with the dot mark. It then looks through the File menu for the action bound to Ctrl+Q, triggers it, and reads the file back to confirm the content and the stop marker. Nothing covers a signal. With the default disposition, SIGTERM or SIGINT probably ends the process before any window teardown runs, so the capture is never finished.

I want a signal to feed into the same orderly quit the menu action uses, so the capture-closing logic lives in one place. I'll put that in a small object, QuitOnSignals, constructed in main next to QtTimerDriver and before TerminalApplication. Its lifetime then matches the application's. The alternative is to finish captures from inside the signal handler itself, but that would mean running file I/O and Qt calls in async-signal context. Handing the signal off to the event loop and quitting from there avoids that. I still need to confirm how the handler reaches the event loop, probably through a self-pipe or socket notifier.

The quit happens asynchronously. After raise() returns, the window has not closed yet, so the test has to wait with QTRY_VERIFY until the window is gone or hidden. The QPointer covers the case where the window is deleted rather than hidden. The menu path still triggers synchronously, as it does now. SIGINT needs testing separately from SIGTERM, because Ctrl+C in the launching terminal is the common case and each signal needs its own handler installed. Raising either signal inside the test process is only safe because QuitOnSignals is installed first. If it weren't, the test run would die, which is itself a clear failure.

I'll make the test data-driven with a "signal" column: 0 for File > Quit, then SIGTERM and SIGINT. All three rows share the setup and the final file checks, so each must produce a file containing " first line\n" and the stop marker. The file header comment should mention quitting by signal as well.